Controls hosted in the Qt widget cannot be used with a screen reader. A reader sees only an anonymous widget, with no name, role, value or inner parts such as a toolbar's option boxes. It hears nothing when a caption or the current item changes. Keyboard users get no visible focus ring. Display-only controls like a frame or a clock still take a Tab stop. Hosted controls should be announced and navigable like native ones.

Today the widget paints the control's elements, syncs its size and handles input and drag. It tells assistive technology nothing. Controls are starting to describe themselves through DescribeParts and to report changes through host().PartChanged, which QtHost forwards to the widget. So the widget needs an accessibleParts() accessor that builds the description lazily and caches it in a mutable optional. It drops that cache in afterCall, because any call into the control can change what it describes. A failing DescribeParts is logged with qWarning and replaced by an empty description, so that a bad control cannot break painting or the reader. Change notices arrive in the middle of a call, when the control's state may be half-updated. I queue them in announced_ and only hand them to announceAccessibleChange once afterCall runs. I use std::exchange so that a re-entrant announce cannot see the same list twice.

The focus ring goes around the current part, grown by 3 pixels and clipped to rect(), or around the whole widget when there is no current part. A Current or Structure notice, or a resize, marks the ring as moved. followFocusRing then repaints the old and the new rectangle only when they differ. After construction, controls whose description says takesFocus is false get Qt::NoFocus. Tests should pin down several things. Announcements are deferred until the call ends. The cache refreshes after each call. The ring follows the current part. A frame or clock is not a tab stop.